The downloader computes the SHA-256 of each body by calling OpenSSL's EVP digest API directly. It manages an EVP_MD_CTX with a custom deleter, initialises it when a 2xx response arrives, feeds it from the body sink, and finalises it into a hex string. This ties the download code to OpenSSL headers and to the details of the library. The download code should depend only on a small hashing facility that the project owns. Behaviour must stay exactly the same: the same streaming digest, the same lowercase hex result, and the same "SHA-256 non disponibile" error whenever hashing fails.

Today the file includes openssl/evp.h and defines MdCtxFree so it can hold an EVP_MD_CTX in a unique_ptr inside Attempt in fetch_once. The on_response callback checks that the context was allocated and calls EVP_DigestInit_ex with EVP_sha256(). BodySink keeps a raw EVP_MD_CTX pointer and calls EVP_DigestUpdate in two places: in the synchronous path of finish when no worker was started, and in the worker loop for each queued buffer. At the end, fetch_once calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE array and converts it with to_hex_lower. Every failure point maps to AppError::io("SHA-256 non disponibile").

The need is about structure. Digest plumbing is spread across the sink, the response callback and the final step, and each spot repeats OpenSSL's return-code convention. I want one object, Sha256, that owns its context. It has ok() to report whether setup worked, update(data, size) returning bool, and finish() returning an optional lowercase hex string. The downloader then holds a Sha256 by value in Attempt and passes a reference to BodySink. The OpenSSL include and MdCtxFree go away.

I could keep the unique_ptr and only wrap the calls in helper functions inside this file. That would still leave OpenSSL in this translation unit and would not give other code a reusable hasher. A value type that initialises in its constructor is simpler. Attempt already lists members so that the sink comes after the writer and the digest it uses, which makes it destroyed first. I keep `hash` in the same slot and update the comment so the order still holds.

One edge case is timing. Initialisation used to happen at the first 2xx response, but now it happens when Attempt is built. Each attempt builds its own Attempt, so that should be fine. ok() must reflect both allocation and init, so on_response still fails cleanly with the same message. Threading does not change: the worker thread and the synchronous path never update the hash at the same time, as before, because the sink's join/stop discipline is untouched. finish() has to produce exactly the lowercase hex to_hex_lower gave, because the result is compared against req.sha256 character by character. I should check whether to_hex_lower is still used elsewhere in this file. If it is not, its include may become unused.

Other work follows from this. The Sha256 class needs a header and a source file, probably next to other utilities. The build needs to compile it and link OpenSSL there rather than only through the downloader. This file needs that header, which sits among the includes I am not changing here. I also need to check whether other places hash with EVP directly and could move over later.

For tests, I would pin Sha256 against known vectors. The empty input must give the standard empty-string digest, and "abc" must give its known value. Feeding the same bytes in several update calls must match one single call. Calling finish must return the hex string. On the download side, a test should check that a body spanning several 1 MiB buffers still yields the expected hash, and that a mismatched req.sha256 is still rejected.